The About tab's logo choice lives inline in the constructor, so a test can only see whatever brand mark the build happens to have. Neither the aspect-preserving scale of a non-square mark nor the fallback eye used when the mark is missing can be checked. Both paths should be exercisable on their own, with behaviour unchanged.

Today the AboutPrefs constructor asks BrandAssets::aboutLogo() for an optional image. If one comes back, it scales it into 72 by 72 with Qt::KeepAspectRatio and smooth transformation. If not, it draws SymbolIcons' Eye symbol at 48 by 48. The existing test can only check that the label's pixmap is 72 by 72, which covers whichever branch the build's assets pick. The other branch, and whether a non-square mark is really fitted rather than stretched, go untested. I could stub BrandAssets, but it's simpler to pull the decision into a static AboutPrefs::logo that takes the optional QImage and returns the pixmap. The constructor then just passes in aboutLogo(), and its behaviour stays identical. The header needs the declaration, probably with the optional and QImage includes.

The tests should pin down three things. A 144 by 72 image must come back as 72 by 36, not squashed to a square. With std::nullopt the result must be 48 by 48. It must also not match a blank 48 by 48 ARGB32 premultiplied image, which catches an icon that renders empty. The existing 72 by 72 check on the live label still stands.